The simulator's protocol-1 command parser quietly wraps numbers that are too large for the field the unit stores them in. A channel number past the int range can wrap onto a real channel and be answered as that channel. An oversized 16-bit or byte argument is accepted. A real too big for single precision gets through. The simulator should behave as the unit does. An out-of-range object number should get the same answer as any other nonexistent object. A number or real that does not fit its field should be refused, never turned into a different valid value.

Today every integer argument goes through one LineArgs::integer. It runs strtol into a long and checks only that the token is not empty and was used whole. parseLineArgs then casts the object number to int with static_cast and stores the other arguments, a and b, as they are. Reals are read with strtod and accepted if finite. Nothing compares a value with the width of the field it belongs to. A channel number larger than int can therefore truncate onto a small number. A "byte" of 300 or a 16-bit value of 70000 is accepted. A real such as 1e39, finite as a double but past FLT_MAX, becomes infinity once the unit keeps it in single precision.

The fix has to tell apart two kinds of number, because the unit treats them differently. An object number (channel, probe, input) that is out of range is not a syntax error. The command answers it with its normal "no such object" reply, 10 for a channel. Refusing such a line at parse time would produce the wrong reply. Wrapping it is worse, since it can land on a valid object. So I clamp object numbers to the int limits. A value past INT_MAX stays past every object and is handled like any other out-of-range number. Because strtol already saturates at the long limit of the sign on overflow, a huge string of digits ends at the same clamped value.

The other integers get a refusal, not a clamp, because clamping would again invent a value the sender never wrote. I want one shared decimal reader, plus a per-call range that names the field width. The widths in use are a 32-bit pair for IntPair, a 16-bit signed value for the ObjectInt argument and for Value16/Value8, and 0 to 255 for the two ObjectTwoU8 arguments. Value8 is a byte only in protocol 0. On a protocol-1 line it carries a 16-bit number, so it shares the 16-bit range, and a comment should say so to stop anyone narrowing it later. A single global bound would be wrong for at least one of these, so the range belongs at each call site. Reals gain one more check, an absolute value no larger than FLT_MAX.

The edges to watch are the limits themselves: INT16_MIN and INT16_MAX accepted with one past each refused, 255 accepted with 256 and -1 refused for the byte fields, and INT32 limits for the pair. Empty tokens and trailing junk still fail as before. For reals, FLT_MAX itself passes, and a denormal or tiny value is not affected. The object clamp relies on strtol saturating and on long being at least as wide as int. Both hold, but the clamp keeps it correct on a 64-bit long too.

This needs the climits and cfloat headers. The per-case parsing in parseLineArgs gets simpler, because the object no longer travels through a temporary long with a cast folded into the boolean expression. The callers that later narrow a and b into their fields probably need a look, to confirm they no longer need range checks of their own.

Tests should pin each boundary per ArgKind: values at the limits accepted, one beyond refused. They should check that a channel given as a many-digit number reaches the command as out of range and not as a small channel. They should also check that a negative many-digit object behaves the same way, and that a real just past single precision is refused while FLT_MAX is accepted.